Two decode test suites each carry their own copy of the same logic. One checks decoding agreement with the ffmpeg tool on the reference files; the other checks formats such as WavPack. Each copy reads the raw little-endian 32-bit sample dumps, either float or scaled integer, and compares every decoded sample against them frame by frame, reporting the first few mismatches. The copies have already drifted: one fails loudly on an unreadable dump and the other does not. I want the reading and comparing to exist once and behave the same in both suites, so a fix to one applies to both.

Right now ffmpegSamples in this file builds the dump path from sameSamplesAs or the file name, reads the bytes, and throws a runtime_error when they come back empty. It then memcpy's 4-byte floats or int32s, scaling the integers by kIntegerScale. The test body asserts that there are channels and samples, that the sample count divides evenly by the channel count, and that the first channel has the expected frame count. It then counts exact mismatches, reporting the first five, and expects zero. The format suite has the same code. Its reader lacks the empty-file throw, so a missing dump there probably surfaces only as the later size assertion.

I'll pull these into two shared test helpers. ffmpegSamplesIn takes a path and a float flag. expectSameSamples takes the decoded audio and the expected interleaved samples. The helpers go somewhere both suites already include, which still needs a check. Each suite keeps only its own path choice: testAudio with sameSamplesAs here, formatsAudio with the inverted integerSamples flag in the other. The shared reader should keep the throw on empty input, so both suites now fail clearly when a dump is missing. kIntegerScale and the includes for memcpy and cstdint may become unused locally. If the helper owns the scale, the local constant and includes can probably go.

expectSameSamples has to keep the ASSERT preconditions. Inside a helper function those ASSERTs only return from the helper, which is fine because nothing runs after it in the test. It must also keep the exact equality and the cap of five reported failures. The existing parameterised cases should pass unchanged. That shows the refactor kept behaviour, including the sameSamplesAs indirection and the float/integer choice.